Recovery checks a hot journal before replaying it, and it removes stale super-journals. Neither is tested well enough at the edges. Nothing pins down a journal far larger than any the file could have, or a trailing header cut short. The same goes for malformed super-journal records: an empty name, a name that is too long, a name holding a NUL, or a record on the wrong page. Super-journals that SQLite itself would never write are also untested. Cleanup must never delete a super-journal that is not clearly the file's own. These cases should be covered so that regressions cannot slip through unnoticed.

Today the table of cases for aJournalIsCheckedBeforeItIsPlayed covers cut and flipped records and a record past the original length. For super-journals it covers one that is absent, one whose record does not add up, and ones that name another journal or are reached by a relative path. The cleanup test then writes a few foreign super-journals and checks that opening the database leaves them in place. Those foreign files either name another file's journal or have a name that is not SQLite's form. That leaves the parsing limits of the checker largely unpinned, and the cleanup rules are only probed from two sides.

I want the data table to say what the checker must do at each boundary. A journal longer than four times the file plus 4 MiB cannot belong to it, so it must be reported damaged. A header cut short after the last full sector is where SQLite stops reading, so that case must open. For the super-journal record I build one good record, kept as toThere, and corrupt it in narrow ways. One has an empty name. One has a name of 600 slashes in front of the real path. One has a NUL inside the name. One rewrites the record's page word, found at the journal's size minus 20 minus the name's length. Each of these must be damaged.

Beyond the record, the super-journal file itself has to look like something SQLite writes. It is not enough that it lists this journal. I write three such files. One is padded past 2048 bytes and carries an extra name, which is more than a commit of two files produces. One has a last name with no terminating NUL. One lists the journal by a bare file name. All three must be refused. Because the test compares named files before and after, those three paths join the named list, so that a refusal also proves nothing touched them. I reuse toThere for the sound "its own, naming a super-journal that is there" row instead of building the same record twice.

The cleanup side gets the mirror rules. A super-journal is not the file's to delete in several cases. It may list a journal by a relative path, or list something whose name ends in ".journal" and not "-journal". It may list the journal of a file that does not exist. It may be a symbolic link. It may also be named by another file's journal whose record cannot be trusted. For that last case I write the other file's journal with a broken super-journal record, so the "still in use" answer cannot come from a readable reference. Every listed file but one also carries the file's own journal, so it is the extra or odd entry alone that must make cleanup hold back. The failure message prints the names with NULs replaced by spaces, so a failing row says which content it had.

In findSuperJournal the result currently also requires that own, the journal's canonical path, is not empty. I mean to drop that condition, because it looks redundant, probably because own is already known to be non-empty where it is computed. I need to confirm this before removing it. Otherwise an absent listed file could match an empty canonical path. The cases with an absent file and a link are there partly to catch exactly that.

The tests should pin one rule above all. Any doubt about size, termination, page, name form or path kind yields a damaged journal or a kept super-journal, never a replay or a deletion.